Three things about spreadsheet export need fixing. When Excel cannot be started, the user only sees an error and never learns that the sheet was saved, or where. The message should give the file's location and offer to open its folder. The footer lines under the table currently fall inside the bordered block. They should sit below it, unboxed, in the sheet's small Arial font. File names built from titles turn every forbidden character into an underscore, giving names like "Zapisy_ _kontr_ = a_b_c______". They should read cleanly and match the names used elsewhere in the program.

At the end, `finish` formats the data rows (3 to `row_ - 1`) with `bodyFormat(8)`. It then separately boxes `design_.boxedRowsAfterData` extra rows with wrapping turned off, and writes the caption lines, `footerLine` and `dateLine` starting at `row_`. So the footer text lands in the first of those boxed rows. The wrap was switched off only so that text could run across the empty bordered cells beside it. That is the flaw: borders cross the footer. I want a single boxed block from row 3 to `row_ - 1 + boxedRowsAfterData`, with the lines written after it. The `lastBoxed >= 3` guard keeps an empty table without extra rows from getting formatted headings. Once nothing is written inside the boxed rows, the separate non-wrapping format has no purpose.

Each footer cell should get its own `RangeFormat` with Arial at size 8, so it matches the body text without borders. I'll loop over `lines_` followed by the two footer lines, formatting each cell before writing it. `r` then ends one past the last line, so `lastRow` becomes `r - 1`. That keeps the old meaning, the row of the date line. In the basic test that is still row 7, with the footer in A6 and A7. The test should check that those cells use Arial and have no left border.

Today, a failed `env_.open` sets `ok` to false and calls `messages->error` with `failureText_` or `kExcelError`. The file is already saved, yet the user isn't told where. I'll turn this into a question built by a small static `notOpenedText(failure, path)`. It is static so the test can build the expected text exactly. It keeps the original failure text, adds the path with `QDir::toNativeSeparators`, and asks whether to open the folder. On Yes I call `env_.open` again on `QFileInfo(path).absolutePath()`. That reuses the same opener the environment supplies, which probably hands folders to the shell just as it does files. The result stays not ok either way, because the sheet was not opened. If `env_.messages` is null nothing is asked and no folder is opened.

For file names, the local regex in `fileNameFor` replaces each forbidden character with `_`, simplifies, strips trailing dots and cuts to 100 characters. The print preview needs the same kind of cleaned name for its document name, so I'll move this into a shared `safeFileBase(title, fallback)` in `output/FileName.h` and pass "Eksport" as the fallback. The new rules should give "Zapisy kontr a-b-c" for `Zapisy: "kontr" = a/b\c?*<>|` and "Grupy dokumentów styczeń 2016" for a title with a colon. The timestamp suffix, the `.xlsx` extension and the no-overwrite loop stay as they are. The `QRegularExpression` include can go.

Edge cases to keep covered: an empty or all-forbidden title still falls back to "Eksport_". A 300-character title must still give a name of at most 130 characters. A second call at the same moment must not return an existing file's name. With a table that has no data rows but does have boxed rows, `lastBoxed` can still reach 3, so those rows get boxed as before.

Tests: update the expected file names, and add the font and border checks on the footer. Run the cannot-start case with both answers. Each time, check that the last message is a Question equal to `notOpenedText` and contains the path. Check that `opened` is the file followed by the folder on Yes, and only the file on No. The `messages` test double probably needs a way to set the answer and to record the message kind, so that still needs a look.